The about box is also the start-up splash, but the main window drives it by reaching into its internals. It hides the Ok button, sets the height and centres the box itself, sets the stay-on-top flag and writes the version labels directly. That scatters the box's own logic across the shell and makes it easy to leave the box half-switched between splash and dialog. The about box should manage its own splash and dialog roles and version text.

Today FStayOnTop is a public field, and the splash and dialog setup happens outside TfrmAbout. Whoever shows the splash sets the flag, hides btnOk, sizes the box and centres it. Whoever ends the splash has to undo all of that. I'm moving these steps into the class: ShowAsSplash, EndSplash, ExecOver and SetVersionTexts, plus a private CentreOver. FStayOnTop becomes private so only the box can set it. I'm keeping the comment that the flag is never cleared, because EndSplash does not reset it. The box simply stays above other windows after the splash.

ExecOver sets the dialog height again and resizes right before exec(). The window system may report the old splash size to a hidden window, so setting it once in EndSplash is not enough. Centring uses the shared CentredIn helper over the owner's pos and size. The main window's callers still need to switch over to these calls. Tests should check that after EndSplash and ExecOver the box has the dialog height and a visible Ok button, that the splash hides Ok, and that SetVersionTexts appends the build text to VerLabel rather than replacing it.